When airspace outlines are read from this text format, whatever the source says about a ring beyond its points is lost. A ring that does not end on its first point looks the same as one that does. A circle given by centre and radius ("DC") becomes a bare polygon. Readers and later stages need both facts: that a ring was left open (it is still drawn closed), and the centre and radius of a circle. These should be kept with each outline, the same way other sources keep them.

Today `finish` drops the last point of a ring when it repeats the first, and keeps the ring if at least 3 points remain. Once it has done that, nothing shows whether the ring was closed. In the same way, the "DC" branch of `take` turns the centre and radius into points with `circle_points` and keeps only the points. The outline struct now has `open_rings` (ring indices) and `circles` (ring index, centre, radius_nm); the database reader fills in both, and the GeoJSON reader fills in `open_rings`. This reader should fill them in too.

In `finish` I'll compute a `closed` flag before popping the repeated point. When the ring is kept, I'll record its index, taken as `rings.size()` before the push, in `open_rings` if it wasn't closed. A ring that ends up under 3 points is still dropped, so it must not leave an index behind. A single-point ring counts as not closed, but it is dropped anyway. For "DC" I'll read the radius once into a variable, push the circle entry using the index the ring will get, then push the points. The index has to be taken before the push, or it points one past the ring. A circle ring is never marked open here.

Tests should cover these cases. A ring that repeats its first point ends up with no open entry. One that doesn't gets its own index, including when it is the second ring of an outline. A DC gives one circle with the right centre, radius and ring index alongside the polygon points.